When a window closes while one of its steps is running, the step should end right there. Today, if a part of the step is wrapped in its own Guard inside another guarded frame, the close is caught and dropped at that inner Guard. The step then goes on after the close. For example, it can keep closing a saved service order and read from the back end. Any failure other than a close should still be shown where it happens, and the step should continue.

Right now Guard catches everything, TStepOfClosedWindow included, and hands it to Handle. Only GuardPart lets the close pass on, which it does by wrapping Guard and rethrowing. So a Guard nested in another Guard, or in RunGuarded, treats the close as a silent end for its own action. Control then returns to the outer action, and that action keeps running. The fix is for a Guard to know whether it is the outermost guarded frame of the current event. I plan to keep a thread_local count of guarded frames, with TGuardedFrame on each guard. When the guard is nested, or is GuardPart, it calls PassStepOfClosedWindow before Handle.

The count has to restart at every Qt boundary. An event served during a wait, or a handler called back through a signal, must not throw through Qt's frames into the step that waits. For that, TQtApplication::notify and RunGuarded reset the count with TEventDispatch. Workers get their own count because the counter is thread_local. Guard and GuardPart collapse into one private guard(action, withinStep). Tests should pin down that nested guards leave no trail after a close, and that a plain failure is shown once with the step continuing. They should also check that a handler called back by a signal stays its own boundary, and that the service-order save reads nothing after the close.